Menu and window code has two separate ways to play a UI sound effect. Shops, the inn, signs, chests, question prompts and the save window call PlayWindowSound. The field menu has its own private helper that plays the slot straight from the sound table. Having two paths means they can drift apart, and someone changing how effects play has to find both. There should be one shared way to play a UI effect by slot, used by every menu and window. Which sounds play, and when they play, should not change.

Right now every interactive window picks a slot such as SND_CURSOR, SND_ENTER, SND_CANCEL, SND_ERROR, SND_MONEY or SND_INN and hands it to PlayWindowSound. The field menu is the exception. It declares a file-local PlayEffect that calls KitPlaySound on SoundBank[slot] with KIT_PLAY_BACK and 1. So two functions do the same kind of job, and only one of them shows in its own body how the sound is actually started. I don't want to guess whether PlayWindowSound ends in the same call. What matters is that there are two entry points to one sound table, and anyone adjusting effect playback has to remember both.

I'll give the sound table one owner with a single play function, and move every caller over to SoundBank::PlayEffect. I could instead have the field menu call PlayWindowSound, or expose its local PlayEffect. But the handles already live under the SoundBank name, so the function that plays them belongs there. That also makes it clear at each call site which table a slot refers to. The local helper in the field menu goes away, and its calls use the shared function. If SoundBank is currently a bare global array, turning it into a scope with a function means the handle storage has to move inside that scope. Every other reader of SoundBank[...] then needs checking.

The edit is meant to be purely mechanical: the same slot, at the same point in each branch. Some of the existing behaviour is easy to break by accident, so I'll keep it exactly as it is. In ItemShop::Sell, the four directions are tested separately, so one pass can move the cursor twice and play two cursor sounds. The field menu's MoveListCursor works the same way with its +1/+2 steps. The inn plays the cursor sound on either press, even when the row is already selected. In the save window, the cursor sound plays on down or up even when c is already at the bound, because only the increment is guarded. StepShopCursor, by contrast, plays nothing at the ends. The field menu's end-of-game row plays no sound, and that stays. In BuyPass, SND_MONEY still follows AddItem and AddMoney. In Sell, SND_MONEY still comes before the item and money change.

Several files need the new header. ItemShop, SkillShop and Inn get it directly. StepShopCursor is an inline helper in a header, so that header, or something it includes, must bring in the declaration too. Otherwise every includer depends on include order. The save window, TalkSign, TreasureChest, QuestionSign and the field menu also need a look to confirm they see the declaration. I also need to decide what happens to PlayWindowSound. Once nothing calls it, it should probably be removed so a second path doesn't return. I'll search the whole project for remaining callers first.

Nothing here should change game state. Money, stars, flags and items are updated exactly as before. Only the route to the audio backend changes.

A useful test swaps the sound backend for a recorder and checks the exact sequence of slots for scripted input. Buying without enough money should record SND_ERROR and leave money unchanged. A successful sale should record SND_MONEY. Pressing right and down in one Sell pass should record two SND_CURSOR entries. Pressing down on the last save-window row should still record SND_CURSOR. A refused field-menu item should record SND_ERROR and keep the item. The end-of-game choice should record nothing.